When a batch of orders is committed for a table, the batch record, every stored order line and the table's occupation update each take their own reading of the clock. A single commit can therefore end up with slightly different timestamps across the batch, its lines and the occupation time, even though they are written together as one unit in one transaction. Anything that groups or matches lines by time, or compares a line's time with its batch's time, can see disagreement. Everything written by one commit should carry one and the same time.

Today Commit calls clock.now() separately in several places. It calls it once for the ORA value of the LOTTIORDINI insert, and once more for updateOccupation. storeLine calls it again for each line it inserts. The reads are only microseconds to milliseconds apart, but they are distinct values. A batch with several lines can have lines stamped after the batch row and after each other. If the clock ticks across a second boundary mid-batch, the lines can even fall into a different second. The batch is one logical event inside one transaction, and the timestamps should say so.

My fix is to read the clock once in Commit, right after the copy is set up and before the LOTTIORDINI insert. I then use that value for the batch row, for every stored line and for updateOccupation. storeLine is private and reads the clock itself, so the simplest route is to add a const QDateTime& parameter to it and drop its own clock call. I could instead cache the time in a member of SqlTableHandle. That would hide the data flow and leave a stale value lying around between commits, so an explicit parameter is clearer. The header declaration of storeLine has to change to match. I should check whether any other caller of storeLine exists that would now need a time passed in.

cancelLine does not take a timestamp, so it stays as it is. Lines with quant equal to zero are still skipped. The time is read even when the ON CONFLICT path makes storedNow false. That is harmless, because nothing else uses it then. I also need to confirm that nothing relies on lines being strictly later than their batch. For a single commit they will now be exactly equal.

A test should drive Commit through the clock that SqlTableHandle reads. Ideally that is a controllable clock that advances on every call, so separate reads would give different values. The test commits a batch with several lines and asserts three things. The LOTTIORDINI ORA equals the time column of every inserted line, and both equal the occupation time written for the table. The clock is consulted only once per commit.